MontaBuffer_ID_Int documents that it refuses a value only when the value has more digits than valueWidth. For negative values it refuses earlier than that, because the minus sign is counted as a digit: -5 at width 1 is rejected even though it has one digit. Non-negative values are handled correctly. Callers relying on the documented rule get unexpected refusals. The function should accept a negative value whenever its digit count fits the width, and its documentation should say exactly which characters become the element's data in that case.

The helper printed_length returns the length snprintf gives for "%d", or 0 for the value 0. For a negative number that length includes the '-', so MontaBuffer_ID_Int compares digits plus sign against valueWidth, which contradicts the header comment. MontaBuffer_ID_Str uses the same helper for identifier and dataLength, but it has already returned 0 for negatives of either, so only the Int path is affected. I will rename the helper to digit_count and subtract one for a negative value. For the two calls in MontaBuffer_ID_Str this changes only the name.

I could instead refuse negative values outright, or keep counting the sign and reword the header comment. Either would move the contract away from what the header already promises, so I am making the code match the header. The consequence is that "%0*d" can produce more characters than valueWidth: -5 at width 1 formats as "-5". MontaBuffer_ID_Int then passes valueWidth as the data length, so the element probably takes only the first character, "-". I will say this in a comment next to the formatting, and reword the header comment so it describes the data as the first valueWidth characters of "%0*d" of value, with the -5 example.

The text buffer holds kMaxValueWidth + 1 characters, and the longest int, INT_MIN, formats in 11, so snprintf always has room. The 16-byte buffer inside the helper is also large enough. Tests should pin down these cases: -5 at width 1 gives "-", -5 at width 2 gives "-5", and -5 at width 3 gives "-05". -12 at width 1 is still refused and leaves *size unchanged. Zero at width 0 still produces an element with empty data.